The benchmarks measure the parse step on its own, but nothing measures everything a port read does with its bytes. That includes the receive buffer, the parse step, the inspector's tables and snapshots, the raw pane and the recording, plus the event loop between reads. Receiving a large log in small chunks is probably where high data rates stall. We need a benchmark for that whole path so the cost can be seen and improvements checked.

The existing BM_WindowParseStep covers only parsing. A real port read goes through readMyCom, which appends to receiveBuffer, triggers the parse, inserts text into the raw pane and appends to the recorder. I am moving that body into a public MainWindow::receiveChunk so a benchmark can feed bytes without a terminal. Driving the pseudo-terminal itself would add timing noise. The pane is becoming a QPlainTextEdit whose insertion is batched on a timer, so the benchmark must run the event loop for that work to be counted.

The benchmark reuses the shared Rig and skips with an error when the window could not open the pseudo-terminal, matching the neighbouring benchmark. It takes a 4 MiB mixed log, cuts it into chunks of state.range(0) bytes, with 64 registered, and calls receiveChunk for each. QCoreApplication::processEvents runs after every chunk, as it would between port notifications. settle() runs at the end of each iteration. The last mid() slice may be shorter than the chunk size, which is fine. It reports bytes processed and a sentences/s rate counter based on the log's sentence count, using real time because the event loop and timers matter here.